The simulated-device tests still build their rig around the headless connector and a separate firmware update controller. Now that the connection step owns the firmware update too, the tests no longer exercise the object the app actually uses. Each test file also repeats the same setup: loading the device library, resetting the simulator and shortening the durations. Preset-list helpers sit privately in one test file. The rig should use the real connection step and read the providers' state through their accessors. The shared setup and helpers should live in one place, so that new simulator tests stay short and consistent.

The rig header currently holds a `HeadlessConnector` as its connect step. It also defines `shortenDurations()`, which every test's `init()` calls after emplacing a `Durations::Override`. `Rig::connect` waits on `data->globalModel.firmWareVersion` as a plain member. The firmware tests wire `HeadlessConnector::updaterMode` into a separate `FirmwareUpdateController`. The CLI does the same. The connection step now carries the firmware update itself (`gateFired`, `firmwareRefused`, `checkTypedPath`, `updateNow` on `ConnectController`). The provider exposes `globalModel()` and `presetList()` as accessors. The rig therefore has to follow.

In the rig I replace the connector with a `ConnectController` built with a null parent. Because the firmware test can then take `_rig->connector.get()` directly, the manual updaterMode hookup goes away. That means the test drives the same object the CLI does, not a parallel pairing. I switch the version wait to `globalModel()`. I could keep `shortenDurations()` here and have each test call it. But the library load, the `BREVANE_SIM_DEVICES` clearing, the sim reset, the durations override and the final bus flush are all duplicated per file. So I move that into a `sim_test_fixture.h` that the rig includes. Tests then call `_fixture.load()`, `init()` and `cleanup()`. Whether the fixture still shortens the same durations (scan tick, input connect delay, soft state delay, pumps, wait tick) needs a look when I write it. The firmware test still sets `firmwareGate` on top after `init()`, so the override must be in place by then.

The `text` and `presetListPayload` helpers leave the device-data test and come into the rig header as inline functions beside `le32`. Other tests can then build preset answers. Their behaviour stays the same: Latin-1 bytes zero-padded to the width, and each entry is a 32-bit number, a 15-byte name and a trailing zero. Since they are `inline` in a header, there is no ODR clash. The test file has to drop its copies, or it will hit a redefinition.

What else moves with this: the firmware and device-data tests swap their own `QLibrary`/`Sim` members for the fixture. Every read of `globalModel` and `presetList` becomes a call, and the CLI takes a `ConnectController&`. The tests should pin down that a plug still yields a non-empty firmware version. They should also check that a gate and refusals surface through the connection step's signals, and that preset lists of a given count round-trip through the moved helpers.